Exported GIFs currently encode every frame as a complete opaque picture. That wastes a lot of the 2 MiB the device allows, so longer or busier clips get refused or look worse than they need to. Exports should instead let each later frame carry over the unchanged parts of the previous one, while still producing something the device plays correctly. The export tests need to describe what "device-ready" means under that encoding. The test for oversize clips must still reliably produce a GIF that is too large at 12 fps.

Today `expectDeviceReady` requires every frame to be 240×240 at the origin with `transparent == -1`. Once the export writer codes a clip's frames on top of one another, later frames will use a transparent index for pixels that did not change, and that check would fail. What the device actually needs is narrower. The first frame must be fully opaque. Every frame must still cover the whole screen. Each frame must be left in place rather than disposed, so the next frame draws over it. So I check `transparent` only on the first frame and require `DISPOSE_DO_NOT` on every frame. That constant comes from `gif_lib.h`, so I include it. I also assert the frame list is non-empty before calling `front()`. I still need to confirm that `GifSummary` frames expose a `disposal` field.

The oversize test worries me more. Its noise source is 16 frames of 50 centiseconds each: eight seconds that change only twice a second. At a 12 fps export, most sampled frames would repeat the one before. With inter-frame transparency those repeats cost almost nothing, so the clip might fit in 2 MiB and the test would stop proving that oversize exports are refused rather than shrunk. I make the noise change about six times a second instead: 48 frames with delays of 17, 17 and 16 centiseconds. Each group of three still sums to 50, so the total stays exactly eight seconds in whole centiseconds.

The expectations stay as they are. The export is refused at 12 fps and for the eight-second turn, and it still fits at 1 fps, where only eight noise frames are sampled. The comment should say why the noise changes quickly, so nobody slows it back down.